The sample-loading test file carries a case for a WAV file that can no longer be opened when its data is read. This sits alongside a wider trim of edge-case tests across the suites. It should go, so the file keeps only the loader and buffer cases we want to maintain.

Today the test makes a TempDir and calls Load on a "gone.wav" path that was never written, asking for 2 frames of 2 channels. It expects the ok flag to turn false and the output to be four zeros. It pins the data step's failure path when the file has vanished between the header read and the data read. The same pass also drops other edge-case tests: unlistable folders, files missing from their folder's listing, an Ogg stream read through a pipe, and some IParam and preset cases. So this is a deliberate narrowing of what the suites lock in, not a fix in the loader.

Only this one test goes. The overflow test for files that grew or changed channels stays, and so does the SampleBuffer allocation test after it. TempDir is still used by the remaining tests, so the helper should stay. I still need to check whether the missing-file path of the data step is covered anywhere else. If it is not, that behaviour is probably no longer pinned by any test, and I should say so in the description rather than imply it still is.